The tray icon's mark takes its colour from the desktop palette's text colour. When the palette is light but the panel itself is dark, or the reverse, the mark disappears into the panel. The count on the accent badge is always black, so it is unreadable on a dark accent. Selection highlights also ignore the chosen accent. The mark should read against the panel that is actually on screen, and text on accent colours should stay legible.

In this theme file I need a helper that picks black or white for any background. It should follow the WCAG idea. I linearise each sRGB channel, weight them into relative luminance, and compare contrast against black, (L + 0.05) / 0.05, with contrast against white, 1.05 / (L + 0.05). The two are equal at about 0.18, so I return black above 0.179 and white otherwise. I could have used a simple average of the channels or HSV value, but either one misjudges saturated greens and blues. A mid-grey panel such as (90, 90, 96) must come out white, and a light grey (228) must come out black. The icon badge can use the same helper in place of its fixed black pen.

While I am here, I want a setAccent that writes the accent into QApplication's palette as Highlight. HighlightedText then comes from the same helper, so selected menu items and list rows use the accent and their text still reads on it. The tray code samples corners of the area behind the icon and feeds that colour to this helper. Tests should check that dark, mid-grey and light panels each get the expected mark colour.